Importing a compiled .res file that holds several icons built by a real resource compiler does not reliably give each icon its own images. The existing import tests use hand-built fixtures, so nothing checks the layout a toolchain like mingw-w64 windres actually emits. Importing such a file should yield one entry per icon group, named after the group (for example FIRST and SECOND), and each entry should carry exactly the images from its source .ico, in their original order. Without this, icons from real projects come out mixed up or incomplete.

The existing ResFileImport tests feed ImportResourceFile byte layouts that I assemble myself. One of them checks that groups listed after all the images take the images their entries name. That covers the logic, but only for layouts I thought of. A .res file that windres writes is the case users actually hit, and its ordering and ID assignment come from the tool, not from me. So what I need is a check against real windres output: compile an .rc file that names two icons and confirm the import gives each name exactly its own widths.

Committing a binary .res blob would hide how it was made, so I prefer to generate the file inside the test. DibIcon from iconfixtures can build the .ico files. I want the two icons to differ in bit depth and in how many images they have, 16/32 at depth 4 and 48/24/16 at depth 8, so that images cannot be attributed to the wrong group without the test noticing. The .rc text goes into a TempDir, and windres runs with -O res from inside that directory so the relative file names resolve. If the cross tool isn't installed, the test calls GTEST_SKIP rather than failing, because mingw-w64 is optional on developer machines. If the tool is present but the compile fails, that should be a hard assertion.

The order in which windres emits the groups isn't something I want to depend on. So I collect a name-to-widths map over list.Count() entries and compare the whole map. That checks the names, the per-icon image order, and that there are no extra entries. It needs <map> and <cstdlib>, plus whatever TempDir and WriteText helpers the corpus support header provides. The importer itself may need a fix if this exposes a mis-pairing, and that still needs a look.